Callers that act on a recorded batch (undo, undo by number, redo, finish) have to choose among several separate functions by hand, and the rename front end repeats that same choice. I want one entry point that takes the kind of act, so the two cannot drift apart.

In the batch runner, the work already goes through one private function, continueBatch. It takes its own Choice enum (Undo, Redo, Finish, UndoNumber). The public undoLatest, undoBatch, redoLatest and finishLatest sit on top of it. RenameRun::act then switches on BatchKind to pick among those same wrappers, so the mapping from kind to act exists twice. I plan to drop Choice and expose the function itself as actOn, taking BatchKind, with number defaulting to 0. I'm not adding another switch in the header's callers.

UndoNumber becomes "Undo with number > 0", kept as a local flag named numbered. That flag drives both the early stop while reading entries and the numbered target search. Apply has to be a no-op, and it naturally reports nothingToDo, because no target is found. The old wrapper returned an empty report instead, so that difference needs a look. The wrappers should now forward to actOn, and RenameRun::act collapses to one call. Tests should pin four cases: undo with 0 versus a number, redo, finish of an interrupted undo still undoing, and Apply doing nothing.